When an extraction of the game package fails because the package itself is damaged (a bad entry), the launcher still keeps the zip. The panel then offers "INSTALAR" again, and that rerun fails the same way every time. A damaged package should be removed, so that the panel offers "BAIXAR" and a fresh download replaces it. A package whose extraction was only interrupted should still be kept.

Today the interrupted-extraction test expects the same outcome for every kind of interruption. The exe is not reported, and the package stays in the store byte for byte, so check_game_files reports zipExists true with the original size. For the damaged_entry case that is the wrong outcome. The package can never be extracted, and keeping it traps the user in a loop of failing installs. The zip reader probably needs a way to tell damage apart from an archive that is whole but unsupported. Split archives, password-protected entries and unsupported compression would come back the same after a new download, so those must not delete the package. Only real damage should.

In the test I make the expectation depend on the row. For every kind except damaged_entry, the package stays: zipExists is true, zipSize is the package size, and the file matches byte for byte. For damaged_entry, zipExists is false, zipSize is 0 and the file is absent. The exe is still not found. game_dir_of still points at where the executable stands, which is unaffected by the package's removal.